The emulator boot does not dispatch PEIMs from the firmware volumes. It walks a fixed list of the platform's five PEIMs and takes their dependency expressions from that list. The platform's own PEIMs are called directly rather than loaded as images, and other PEIM files in a volume are ignored. A PEIM that never runs goes unreported. I want the boot to behave like a real foundation. It should take every PEIM in the shipped volume and in a volume of the platform's own, dispatch each by its own dependency section, and run each in place or relocated. Where a file lies must not change the boot, and any PEIM left undispatched should be reported with its reason.

Today `DispatchPlatform` builds a `PEI_PEIM` array straight from `PlatformPeims`. It takes the expressions from the definitions, uses a parallel `Modules` table for attribution, and stores the list index as the context. `StartPeim` switches on that index. DebugPrint and MemoryInit call `PlatformDebugPrintRun` and `PlatformMemoryInitRun` directly. Dramatlas and Quilkeep go through `Dispatch`, which reopens the shipped volume through `FindImage` for each module, looks the file up by GUID, and loads the TE or PE32 image. Any other index falls through to `CallAccessors`.

That has three consequences. First, the dependency sections inside the files are never read, so a wrong depex in the shipped volume cannot show. Second, the platform's own PEIMs skip image loading and relocation entirely. Third, PEIMs the dispatcher leaves pending simply vanish from the output. The foundation gets exercised against a table rather than against firmware.

I'll replace the lookup-by-GUID with a walk. `CollectPeims` opens a volume, keeping the existing overflow guard `Size - 1 > 0xFFFFFFFFu - Base`. It iterates with `FvNextFile`, skips deleted and non-PEIM files, and reads an optional `EFI_SECTION_PEI_DEPEX`. When that section is not found, the expression is null with size zero, so the PEIM is ready at once. Any other section error is fatal. The context becomes a pointer into a `Files` array that lives in `DispatchVolumes` for the whole dispatch. I could keep switching on an index stored in the context, but then the list would still decide what runs. Instead, identity comes from the file name through `PeimIndexOf`, and that gives both the label and the counted module. Unknown names run as the platform and are labelled "firmware volume". Because the platform's three PEIMs become real images, their bodies must be reachable from code in another volume. For that I'll export an `extern "C"` `BootBoardPeims` table of EFIAPI entries. The new board cell address in the boot layout header is probably how the images find it, which still needs a look on the image side.

Loading moves to `LoadImage`, which works from an already-collected file. It keeps the TE/PE32 form check, the relocation into the image area with 4 KiB rounding of `ImageLoadUsed`, and `PeImageEntryInPlace`. `RunBase` and `RunSize` are recorded only for Dramatlas (slot 0) and Quilkeep (slot 1). `StartPeim` passes the file header's address as the handle, as PI foundations do. It emits Dispatch and Return records only for the two deliverables, so the host's existing records for them keep their shape.

There are a few edge cases to handle:
- `ModuleFatal` becomes `PeimFatal` taking a name, because failures can now come from a file with no module number.
- `File` is reset to `{}` before each `FvNextFile`. A file that fails its checks is then named by its label if its header was read, and as "firmware volume" otherwise.
- Exceeding `BootMaxPeims` stops the boot with an explicit message.
- Any status from the walk other than `FvEnd` is fatal.

After dispatch, `ReportUndispatched` emits an 'N' record for each PEIM not dispatched, in the platform list's order with unknown files last. A malformed expression carries its `PeiDepexResultName` fault. A pending PEIM lists the GUIDs it is waiting for, taken from `PeiDepexMissingGuid`.

Alongside this, the blob header gains `PlatformVolumeBase` and `PlatformVolumeSize` at offset 296, and the blob and protocol versions go up. The host has to read and place `ZarnPlatform.fv` and accept the new record type. The build has to produce that volume with real depex sections.

Tests should pin down several things:
- UEFIExtract reads the platform volume's PEIMs cleanly.
- Dispatch order comes from the expressions, and moving a file within or between volumes does not change it.
- With relocation on, all five images load.
- A PEIM with an unsatisfied expression produces an 'N' record naming the missing GUIDs.
- A malformed expression reports its fault.
- A corrupt file is reported fatally under the right name.